When the single-instance lock file cannot be opened or locked, the app treats it as "another instance is running". The window asks a nonexistent instance to activate and exits silently. korvexctl refuses to run, saying the window owns the mouse. This happens, for example, when the runtime folder already has a directory where the lock file belongs. A lock that cannot be taken says nothing about other processes. Only a lock that is genuinely held should stop startup, and any other failure should be reported with its reason.

Today TryAcquire returns a plain bool, and Lock folds every flock failure into false. Failing to open the file also returns false. Callers can't tell EWOULDBLOCK, which means a real holder, from ENOENT, EISDIR, EACCES and the like. So both RunApplication and CtlSession::Open take any failure as "running instance" and bail out. I'll make Lock return 0 on success and the errno otherwise. Acquire then returns three outcomes: acquired, held by other (EWOULDBLOCK only), or unavailable. For the unavailable case it stores the errno in lastError_ so callers can print strerror. I'll keep TryAcquire as an inline wrapper for existing users. IsHeldByOther gets the same fix: only EWOULDBLOCK counts as taken, and it already returns false when the open fails.

One edge case needs care. errno has to be captured right after the failing open or flock, before close() can overwrite it. Lock already returns it directly. In Acquire I read errno straight after OpenLockFile fails, though whether OpenLockFile does anything after open that could change errno still needs a look. Both callers then need a switch. In the unavailable case the app warns on stderr and in the log, then starts without the guard, and korvexctl warns and carries on. A test should put a directory at the lock path and check four things: the result is unavailable, LastError is nonzero, IsHeld is false and IsHeldByOther is false. Once the directory is removed and another object holds the lock, the same object should report held-by-other.